The logger emulator's sources have no single consistent layout. Trailing comments sit at whatever column someone lined them up to. Small factory bodies and structs are crammed onto one line in some places and spread out in others. Long declarations wrap at different widths. Spacing before brace initialisers varies, and include order is not quite sorted. This makes every later edit noisy, because re-aligning a comment or re-wrapping a signature shows up as unrelated churn. I want the emulator code brought to one uniform, tool-enforced layout. The behaviour must stay exactly the same.

The emulator header has drifted by hand. In `Run`, the trailing comments on `mask` and `data` sit at one column, while the `std::optional` members beside them use a wider one. The `inputs()` and `directoryEntry()` comments are padded to the same column as `mask` and `data`. The `Fault` factories (`shortFrame`, `wrongLength`, `wrongCommand`, `noise`, `split`, `dribble`, `latency`, and `make` itself) each squeeze their whole body onto one braced line. `SamplingPlanValues` is declared as a one-line struct. The private helper declarations such as `onRequest`, `replyFor`, `queueLiveFrame`, `writePending` and `clockNow` carry "with m_mutex held" comments at uneven columns. The companion source files show the same thing: `termios t {}` next to other brace initialisers, `climits` sorted before `chrono`, one-line function definitions, and parameter lists wrapped well short of the line width in use elsewhere.

None of this is a bug. The cost is in every future edit. When someone adds a member or lengthens a name, they either leave comments ragged or re-pad a whole block by hand. The second choice buries the real change among whitespace edits. The root cause is that nothing enforces a layout, so each author formats by eye.

I could tidy only the worst spots by hand, but that would just reset the drift. Instead I'll let the formatter rewrite every emulator file in one pass and accept its output as it comes. That includes places where it undoes earlier hand alignment. For example, `inputs()` and `directoryEntry()` get a single space before their comments, because lines without comments break the alignment group. Multi-statement factory bodies get expanded onto separate lines, while true one-liners like `badChecksum` and `unplug` stay put. Declarations like `waveSolderRun`, `applyScenario` and the `wait_for` calls get joined up to the wider column limit. Doing it all at once, with no logic mixed in, keeps this step easy to review and makes later work clean.

The main thing to watch is that nothing but layout moves. Swapping `climits` and `chrono` is harmless because standard headers don't depend on include order. The `Fault` factories and the `Run` accessors stay inline because they are still defined inside the class body. Expanding `setPacing`'s inner locked block into several lines keeps its scope, so the lock is still released before `wake()` is called. Member defaults such as `periodMs = 1000` in `Run` and the 1000/100/0 defaults in `SamplingPlanValues` must come through unchanged. Comments must keep their wording, only their column.

This should cover every file the formatter touches in the emulator: the emulator header and its implementation, plus the demo and scenario code and its header. That way the whole component is consistent, not only the file I started with. If some file depends on a layout the tool would break, such as a table people read by column, it should be fenced off from formatting rather than hand-tuned again. I'll check for any such case.

For verification, no new test is needed, because behaviour is not meant to change. The existing emulator tests should build and pass as before. Comparing the tree before and after with whitespace ignored should leave only the include reordering. Running the formatter a second time should change nothing, which shows the result is stable and that future edits will only produce real changes.